The speller engine path read from the registry file is only usable when it is absolute. An installed registry names its files relative to itself, so the spell checker cannot find the engine from any other working directory. Relative engine paths should resolve against the registry file's own folder, and the setup report should say where the engine is or that it is missing.

The registry here is an ini file located by DefaultFileName: it comes from an environment variable if one is set, and otherwise from ResourcePath of "registry.ini". TSpellChecker::Open reads the "Engine" value under the Proofing Tools spelling key and uses the string exactly as stored. A relative value is therefore resolved against the working directory, which has nothing to do with where the file was installed. I plan a static helper on TRegistry that returns empty and absolute values unchanged. Any other value it joins onto the absolute folder of DefaultFileName and cleans, so "../" segments collapse.

I keep this separate from ReadString, because most values are not paths, and I want only the places that read file values to opt in. The spell checker uses it for the Engine value. The Dictionary value probably needs the same check. The setup report and the Missing list also use it, so an engine that is registered but absent shows up there. A test should check three things: a relative value resolves beside the registry file, an absolute value comes back unchanged, and an empty value stays empty.